A settings file saved as UTF-16 or UTF-32 without a byte-order mark is only caught when most of its text is ASCII. A file full of Japanese comments and values slips through, is read as if it were UTF-8, and loses its keys without a word. A NUL byte inside a key or section name does the same. Both cases should be refused, and the user should be told the encoding, or else the line of the first NUL. When an open quote on a section line costs every key under that section, the message should name the section and those keys, not just a line number.

Today `foreignEncoding` looks for a byte-order mark first. Without one, it counts the 2- or 4-byte units that are not all zero and names an encoding only if more than half of them fit that encoding's zero pattern. The caller reads the file only when that name is empty. The majority rule was meant to ignore a stray NUL from a hand edit. It also ignores a real UTF-16 file whose text is mostly non-ASCII, because such characters rarely have a zero high byte. Tests also pinned down that a NUL in a key, a NUL in a section name, and a run of zeros after the text were all read as they stand. That means silently reading a file with no keys, and later writing over it.

The one part of these files that is always ASCII is the line ends. So I am replacing the majority vote with a new function, `encodingMarkOf`, which returns an `EncodingMark` holding whether the file is marked, the encoding, and the line. A BOM still names the encoding, on line 1. Otherwise, any CR or LF with a NUL right before or after it marks the file. Its line comes from a small `lineAt` helper, which counts CR LF as one line ending. To name the encoding, each such line end is checked against its position: an offset divisible by 4 with three zeros after it, an offset of 3 mod 4 with three zeros before it, an even offset with a zero after, or an odd offset with a zero before. The encoding with the most hits is named only if it has at least two, so one NUL that happens to fall in step does not name an encoding. It still marks the file, and the message then gives the line instead of an encoding. Zeros padded after the last LF therefore mark line 3 of a two-line file and name nothing.

A UTF-16 file with no line end at all still has NULs inside its key names. So I also walk the entries up to the mark's line, and mark the file at the first key or section name that contains a NUL. NULs inside a value or a comment stay harmless, and I add test rows for both so they are still read.

The constructor now computes the mark first and reads nothing if the file is marked. The store should build the reading and ask `readable()` instead of calling `foreignEncoding`, and it needs to keep the fault line beside the detail. The start-up message then picks between text with the encoding and text with the line. The header, the store's cache and failure state, and the tests all need updating for the removed function.

For the quotes, I rerun `meaningOf` on each open-quote entry with its quote characters dropped. If that gives a section different from the current one, I record a `LostSection` with its line, name and the last line it reaches. Every key after it, up to the next real section header, is listed under it. At the end, only the keys that have no value under that section anywhere else are kept. The message can then drop open-quote lines that fall inside a lost section, name the section with its first few lost keys, and use different advice. That needs the list-shortening helper that the line-number text already uses to be split out.

The tests should cover wide encodings of mostly non-ASCII text in every byte order, the same text in UTF-8 still read, the NUL cases and the line each one reports, and a marked file giving no values and leaving QSettings without PortNo.